When a machine setting cannot be saved, the reason has to be fetched afterwards through a separate call on the settings object, apart from the write itself. The failure reason should come back from the write that failed, so callers and tests cannot ignore or lose it.

Today `Settings::WriteMachineSetting` and `WriteEditedMachineSettings` return a bare bool. The message comes from `MachineWriteError`, which builds it from the registry backend's `Where` through the private `StoreName`. The save path in `SaveTo` has to chain two writes and then ask the settings object what went wrong. I am making both functions return `Result<>`, carrying the error text, so `SaveTo` shows `written.Error()` and `MachineWriteError` and `StoreName` go away. The settings header then needs `platform/result.h` rather than `platform/registry_backend.h`.

In this config-window test, the setup call `session.settings.WriteMachineSetting("RebootTime", "01:05")` ignores its outcome. If that write failed, the managed-settings checks would run on a false premise and fail, or pass, for an unrelated reason. So I wrap it in `ASSERT_TRUE`, which relies on `Result<>` testing as true on success, and stop the test there. The settings test does the same with `EXPECT_TRUE` around `WriteEditedMachineSettings`. The settings header no longer pulls in the registry backend, and this test probably uses registry types directly. So it should include `settings/registry.h` itself instead of getting them through `settings/settings.h`.